The command-line tool picks its home folder by a different rule than the window. When `--home` is not given, it uses `MIVORA_HOME` or else the folder the program sits in. So a user who set up their home in the window, or who installed the program somewhere read-only, gets a different folder on the command line, or none at all.

`run` and `render-effect` should fall back the same way the window does, and `run` should say which folder it chose. The help text should explain this order. Both the tool and the window should also answer `--version`.

Today `DefaultHome()` does two things. It returns `MIVORA_HOME` if that is set and non-empty. Otherwise it reads `/proc/self/exe` and returns that file's parent folder, falling back to the current directory if the link can't be read. Both `ResolveRunArgs` and `RenderOne` call it whenever `--home` is empty. The window has its own, richer rule, which the new help footer will spell out: first `MIVORA_HOME`, then the home saved by the window, then the program folder if it is writable and already holds the media folders, and finally `~/Mivora`. The CLI ignores every step after the environment variable. After a packaged install, the program folder is usually neither writable nor populated, so `run` fails with "主目录不存在" or picks a useless folder.

I don't want to copy that rule into the CLI, where it would drift from the window's again. The resolution should live in one place under `media/`, as `home_folder.h` with a `ResolveHomeFolder` that takes the inputs of the process and returns a choice. That choice carries the folder and the rule that picked it. `DefaultHome` then builds the inputs with `HomeInputsOfProcess`, passing the executable's parent folder. If `read_symlink` fails, I pass an empty path rather than the current directory. The current-directory fallback was a guess that could silently point at an arbitrary place, and the shared rule can simply skip the program-folder step. I'm inferring that the inputs also gather the environment variable and the saved setting; that needs a check against the header when I wire it up.

The `~/Mivora` case needs care. If that folder is chosen but does not exist, `run` would immediately fail the `IsFolder` check. So `DefaultHome` takes a flag, and when it is true and the rule is `UserFolder`, it calls `MakeHomeFolder`, which creates the folder together with its media folders. `run` passes true because it works inside the home. `render-effect` passes false because it only looks up the encoder under `ffmpeg/bin` and should not create folders as a side effect of rendering one preview. The guard also matters: I only create folders when the user-folder rule was the one chosen, never for an explicit `--home`, the environment variable, or a saved home that happens to be missing.

A silent fallback is confusing, so `run` prints "主目录：" plus the resolved path to stderr, and only when `--home` was not given. Stdout stays clean for anything that parses it. The `--home` help texts shrink to "默认见下文" for `run` and "默认与 run 相同" for `render-effect`, and the full order goes into a footer on `run`. `<cstdlib>` is no longer needed here once `getenv` moves out.

For `--version` I use CLI11's `set_version_flag` with `kVersionText` from `mivora_version.h`. `app.parse` throws `CLI::CallForVersion`, so it needs its own catch ahead of the generic `ParseError` handler; otherwise it would be reported as a usage error. The window's `main` gets the same flag. It has to be checked on raw `argv` before `QApplication` is constructed, so it works on a machine without a display.

Tests should cover the resolver's order: the environment variable wins, then the saved home, then a writable program folder that has the media folders, then `~/Mivora`. An empty program folder should fall through cleanly. Another test should check that `~/Mivora` and its media folders get created only when `makeUserFolder` is true and the user-folder rule applies. It is also worth checking that `--version` exits zero with the version text and that an explicit `--home` bypasses all of this.